WriteFileSafely only says true or false, so callers cannot report failures the way they report read failures. It should return the same kind of file status as the reading side, carrying the path and a write-failed result, so saves and loads are handled alike.

Today WriteFileSafely returns a bool. Its body checks for an empty path or a device name, optionally creates the folder chain, writes to a temp file and renames it over the target, returning false at each failure point. The other platform's version does the same except that it checks only for an empty path, not a device name, and also removes folders it created when the write fails. The header declares the bool signature, and WriteProductList mirrors it. I want a FileStatus instead. The least risky way is to keep the existing body untouched as a file-local static helper, ReplaceAllOrNothing, and make the public WriteFileSafely a thin wrapper. The wrapper maps true to kDone and false to kWriteFailed, fills in the path, and leaves the last field default.

I am not threading specific error kinds out of each failure branch yet. That would mean reworking every return in both platform files, and the all-or-nothing behavior must not shift. Both implementations, the header comment and declaration, and WriteProductList's declaration and comment need to change together. Every caller that tests the result as a bool probably has to change too, and I still need to check them. Tests should pin down three things: kDone plus the path on success, kWriteFailed for an empty path or a missing folder under kFail, and the target left as it was after a failure.